When the characterization panel opens, through the tool's own command or through showPanel, it shows nothing of the character nodes already in the scene. It should come up already reflecting each character node's slot bindings and lock state. Otherwise users see an empty tool for characters they already set up and may redo or clobber them.

Right now PanelRegistry::Create calls the type's creator, records the widget with its owning plug-in in m_made when one comes back, and returns it. Nothing else learns that a panel appeared. The tool command also bypasses the registry: it calls CreateCharacterizationPanel directly, so the host never sees that panel at all. I want the registry to tell the host about each panel it makes. So I am adding AddCreatedCallback, which holds a list of callbacks run after each successful Create in the order they were added and passed the type name. I am also adding HasWidget(name), so host code can ask whether a live panel of a given type still exists. For that, Made has to remember its typeName.

A signal would need QObject on the registry, so a plain std::function list is simpler. There is no removal, because only the host's own hooks register. The callbacks run scripts, and those scripts may register more callbacks, so I iterate over a copy of the list. They may also close the panel, so I keep a QPointer to the widget and report Failure and return null if it is gone afterwards. The host registers the CharacterizationSync hook, and the tool command switches to creating its panel through GetPanels().Create. Tests should check callback order, that a panel deleted inside a callback yields nullptr and Failure, and that HasWidget goes false once the widget dies.